Reading an envelope's header blocks the main window. LeerCabecera runs synchronously and throws on failure, so a slow or unreadable input freezes the form. A click on "GO!" while a header is still being read could run on half-filled fields. During a run, only "GO!" is disabled, so the user can edit the inputs, the method or the tab mid-run. Header reading should not block the window. "GO!" should wait for the header before it runs. Every control a run starts from should be locked while it runs. After the run, the width box's availability and the keyboard focus should be as they were before.

Today LeerCabecera(path) reads the header on the spot and lets EInOutError escape to the caller, and btnGOClick disables only "GO!" while the worker runs. I want header reading moved onto a reader object owned by the form, with read and failed signals that land in onHeaderRead and onHeaderFailed. LeerCabecera takes an optional continuation, kept in afterHeader_, that runs only when the header succeeds. A failure shows the error and skips the continuation. Tests need headerInspectionPending() to wait on. If "GO!" is clicked while the reader is busy, I set goWaitsForHeader_ instead of running on the fields as they stand. The run then probably starts once the header lands. Filling the fields moves into fillFieldsFromEnvelope so both paths share it. inputEditingFinished starts a read when the user leaves the input box.

For the run lockout, setControlsEnabledForRun toggles the whole set of controls: go, input, output, both browse buttons, method, and the tab bar. The width box is the tricky case. Method 0 makes it unavailable, so re-enabling it blindly would be wrong. I keep widthBeforeUnavailable_ to remember the width the box held when the method last made it unavailable. I also save focus in a QPointer, since the widget could go away, and restore it after the run. Tests should check every control is disabled during the run and enabled after it, that the width box stays unavailable, and that focus returns to "GO!".